In the background painting code, the local object built by `BackgroundSpec::fromSettings` and the parameter of `BackgroundPainter::paint` are both called `spec`. That name barely differs from the type and says little about what the object holds: plain values read from settings. Please give it a clearer name, the same in the header and the implementation, without changing how any background is painted.

Today `fromSettings` builds a `BackgroundSpec` named `spec`. It copies the background type and picture path from `Settings`, sets `stretch` only when `stretchPicture()` holds a value equal to 1, and copies the gradient. `paint` takes a `spec` parameter and returns early if `type` is empty. For type 0 it shows and lowers the picture label, then loads and places the picture. For type 1 it hides the label and draws the gradient. For type 2 it hides the label and sets a solid back color from the gradient start channels, each clamped to 0–255. The name `spec` echoes the type name without adding meaning. I'm renaming it to `values` in both places, since the object is just a bundle of values resolved from settings.

I considered renaming the type itself, but that would touch every user of `BackgroundSpec`, including the inline `paint(const Settings&)` overload, for a readability fix. Renaming only the local and the parameter keeps the change inside this file and the header declaration. I'll also update the parameter name in the header, so the declaration and the definition read the same even though the compiler doesn't require it. The `Gradient` alias `g` and all branch logic stay exactly as they are. This is a behaviour-neutral change, so no new test is needed. Existing tests of `fromSettings` and of the type 0, 1 and 2 paths in `paint` should keep passing without edits.